When an error can't be retried, the error box offers only Aceptar but hands the caller Abort (or Cancel). The error log then records that mapped answer as if the operator pressed it. The log should record the button actually pressed, so it stays accurate for diagnosis.

Today ManejoError calls Utilidades::CajaDeError and passes its return value both to the caller and to respuestaEnPalabra for the log line. For an ErrVB marked SinReintento with an Abort/Retry/Ignore or Retry/Cancel style, CajaDeError shows the box with vbOKOnly, ignores what MsgBox returned, and returns vbAbort or vbCancel. So the log says "Abortar" or "Cancelar" when the operator only pressed Aceptar. DB_Dll::TratamientoErrores builds its log word from the same value and has the same problem.

I don't want to change what the callers receive, because the Abort/Cancel mapping exists so that no Retry brings the box back. Instead I'll add an optional out-parameter to CajaDeError, null by default so other callers such as MuestraError compile unchanged. On both paths it gets the real MsgBox result, and both logging sites use that value. A test should pin down that a SinReintento error still returns vbAbort or vbCancel while the log line records the Aceptar answer. In the normal path the two values should be equal.